A stop-aware sleep on the system clock misbehaves at its longest duration. A poll's delay can saturate at Milliseconds::max(). A wait that long overflows when it is turned into a deadline, so it either returns at once or ignores a stop request. Such a sleep should wait until it is stopped and then return promptly.

SystemClock::sleep_for takes a Milliseconds duration and a stop_token. Without a possible stop it just calls std::this_thread::sleep_for. Otherwise it waits, probably on a condition variable, until the stop is requested. Both paths add the duration to the current time in nanoseconds. Milliseconds::max() converted to nanoseconds overflows, and the deadline can wrap into the past. The sleep then returns immediately, or the wait behaves unpredictably instead of honouring the stop. Polls can hand over exactly that saturated value, so this is not hypothetical. I'll clamp the duration at entry to a longest wait of nanoseconds::max()/2, cast to milliseconds, which is about 146 years. That leaves headroom for adding "now" and is indistinguishable from forever. Clamping once at the top covers both branches. It avoids touching every caller or switching the waits to a different clock arithmetic.

The existing test checks that a stop request ends a one-hour sleep early. I'll run the same body for both one hour and Milliseconds::max(), with a SCOPED_TRACE on the count. Each run should return false and end well within 10s, once a stopper thread requests the stop after 20ms.